The plain-text source-rect writer does too much at once. It checks the run, opens the output file, renames the run's placed names in place, builds the text, converts line endings and commits the file. The JSON, XML and CSS writers share that shape. As a result, the document cannot be produced or checked without touching the disk and altering the run. Each writer should instead return the finished document for a given list of entries and leave the run as it is. The build step would then own writing the file, line endings and error reporting in one place.

Today `writePlainTextRects` takes the settings, a mutable `BuildRun` and an optional error pointer. It refuses with EINVAL when `entriesAreComplete(run, EntryUse::rectsOnly)` fails or the rect style is not writable. It opens an `OutputFile` and writes the header. It then calls `prepareEntryNames` on `run.placedNames`, which rewrites the run's names in place for the chosen case. Next it loops over `sourceRectEntries(run)` and hands the string to `commitTextDocument`, which inserts "\r" before every "\n" on Windows, then writes and commits. The header and line switch compare `sortOrder` and `textFormat` against bare 0, 1, 2, 3 and 4.

The formatting itself is already pure string building, in `appendHeader` and `appendEntryLine`. Everything around it is what ties the writer to the disk and to the run. I want the writer to take the settings plus a span of `SourceRectEntry` and return an optional string. It returns empty only when `rectStyleIsWritable` refuses, which covers the UV style with an output width or height of 0. Entry completeness then belongs to whoever gathers the entries. The caller can get them once from `sourceRectEntries(run, use)`, picking `withFileValues` for JSON and XML and `rectsOnly` otherwise, and dispatch on the text-file type. A smaller alternative would keep the current signature and run `prepareEntryNames` on a copy. It would still leave four writers each opening files and converting newlines, so I'd rather pull all of that into the build's `writeTextFile`.

Since the run's names are no longer rewritten, the entries carry file names. `appendEntryLine` has to derive the display name itself with `entryNameOf(entry.name, settings.changeCase)`. Both the quoted lead-in and the brace lead-in of the UV style must use that derived name. Otherwise the two would disagree on case. While I'm in the switch I'll replace the magic numbers with the named rect-style and sort-order constants. They need to match the values the settings actually store, which I'll check where they are declared. Behaviour for a sort order that is neither alphabetical nor random stays on the existing else branch.

Other files move with this. The header must declare the four format functions with the new contract: the whole document, entries in order, "\n" breaks, nothing touched but the return value. The shared text-document code loses `commitTextDocument`, and its identifier setup no longer opens a file. The build's `writeTextFile` becomes the one place that turns a refused document into EINVAL. It does the Windows line-ending expansion and opens, writes and commits the `OutputFile` only after the document exists. A refused document therefore leaves any previous file untouched, as before. The `<cerrno>` include leaves this file because it no longer reports errors.

Tests can now call the formatter directly with hand-built entries. They should pin down each of the five styles' exact lines, including the braces and eight decimals of the UV form. The header's sort-order line and random seed need checking too. So does the case change applied to names while the input entries stay unchanged. An empty optional must come back for the UV style with a zero output width or height. The output must contain no "\r" regardless of platform.